The AlbumGenerator header does not match the layout the rest of the code is being brought to: its Outcome enum is packed onto one line and the GenerateWebPage declaration wraps oddly. I want it laid out consistently, with no change in behaviour.

Right now Outcome is written as a single-line enum (Completed, Failed, Cancelled, NoImages). GenerateWebPage breaks its parameter list after Input, leaving paths and output on the second line. Nothing is wrong functionally. The problem is that a formatter pass probably rewrites these lines, so unrelated edits to this header carry layout noise. The same reshaping is happening to ProjectFile's Outcome enum and to several initializer lists elsewhere, so this should follow the same style.

I am putting each enumerator on its own line inside braces. I am also filling the GenerateWebPage line up to paths and moving only output to the continuation line. I am not renaming anything, and the enumerator order stays the same because callers and tests compare against these values. ChooseOutputFile, ResolveBackgrounds and the constructor keep their current form. No test is needed beyond a normal build and the existing AlbumGenerator tests still passing.